The sources have drifted from the project's formatting style: line breaks, include order and brace placement vary from file to file. Running clang-format over the tree should change nothing, so that a format check can pass and later changes carry no layout noise.

In this fuzzer, the call to TWindowsPath::Parse on the input bytes is split after the assignment even though it fits within the wider column limit the style now seems to allow. ShortNames.h is also included before WindowsPath.h. The fuzzer is really about TWindowsPath, so WindowsPath.h should count as the main header and come first, with ShortNames.h after it. Other files get the same treatment: the subject header goes first, the rest are sorted, one-line function bodies are expanded, empty loop bodies are collapsed, and long expressions are rebroken. I will let the formatter produce all of this rather than hand-edit, so the result matches whatever the configuration decides.

Nothing here should change behaviour. The parse, print and re-parse logic and the short-name comparison stay as they are. Putting the main header first also checks that WindowsPath.h compiles on its own, and that still needs a build to confirm. To verify, I want the fuzzer and the other touched targets to build and run as before, and a second clang-format pass to report no changes.